The prepare-bind-execute-or-throw routine for parameterised SQL exists twice today. The table code has its own private copy in an anonymous namespace, and the database module has another that backs its statement and single-value helpers. The two copies have already drifted: one runs forward-only and the other does not. Anyone who needs a result set still has no shared way to get one. I want one public, documented way to run a parameterised query and iterate its rows, and every existing caller should go through it. That removes the duplication and stops future drift.

Right now the table file defines `futtat`, which builds a `QSqlQuery` on `Adatbazis::db()`, sets it forward-only, prepares it, binds the values by position, executes it, and throws `StoreHiba` with the driver's error text on failure. The database file has `lefuttat`, which does the same steps except that it never calls `setForwardOnly`. That one backs `Adatbazis::vegrehajt` and `Adatbazis::ertek`. Only the `ertek` function and the no-result statement function are public, so code that needs to walk rows, like `Tabla::keres` and `Tabla::lapOlvas`, had to bring its own copy.

I'm promoting the table's variant into the `Adatbazis` namespace as `lekerdez`, declared in the header next to `vegrehajt` and `ertek`, with the same positional binding and an empty default value list. The header then has to include `QSqlQuery`, since the function returns one by value. I'm keeping the forward-only setting. Every caller that reads rows does so strictly in order with `next()`, and for the page reads in `lapOlvas` that avoids buffering. Making forward-only the shared default is cleaner than carrying two behaviours. `vegrehajt` and `ertek` call the new function, and `lefuttat` goes away.

In the table file, `keres`, `lapOlvas`, `post` and `torol` switch over and the local `futtat` is deleted. The raw sqlite3 statement path further down stays as it is. It exists for whole-view passes where the per-row cost of `QSqlQuery` dominates, and that reasoning still holds. One subtlety is `post`, which reads `lastInsertId()` from the returned query after an INSERT. Going by the Qt documentation, forward-only mode shouldn't affect that, and `futtat` already ran forward-only, so this call site keeps the behaviour it had. `ertek` only ever calls `next()` once, so forward-only is harmless there. Other modules might still have their own copies of this routine; that needs a look.

Tests should pin down a few things. `lekerdez` returns a query that iterates all matching rows. A bad statement or bad bind throws `StoreHiba` with the driver text. `Tabla::post` in insert mode still lands on the newly inserted key. `Tabla::torol` still refuses when the table is empty. `ertek` still returns an invalid `QVariant` when there are no rows.